The notification window that shows a transfer's progress updates its bar and label on every call. A transfer job reports progress very often, so the window's widgets get redrawn far more often than anyone can see, which slows the work being reported. Progress updates should reach the screen at most about once per configurable interval. The latest range, value and text must always show in the end. Opening the window should show the progress as it stands. Closing it should drop anything still pending, so the next window starts fresh.

Right now setProgress, setRange and setValue go straight to form().LblProgreso and form().pb on each call. Every report from the job therefore touches the widgets, and probably loads the form too. I want to keep the latest text, range and value in optionals instead and route every setter through one place that decides whether to show them now. The window gets an interval at construction. A rate check, m_progressShown, says whether enough time has passed. Its exact semantics, especially due(true), still need a look, but it probably marks "shown now".

If the check is due, I apply whatever is pending and clear it. If not, I arm a single-shot QTimer for the interval, and only when it is not already running. That way a steady stream of updates cannot keep pushing the flush back, and the last value always lands. I could just drop updates that arrive too soon, but then the final value could be lost. A free-running repeating timer would fire even when nothing changes. I create the timer lazily and own it with a unique_ptr, so the out-of-line destructor can see the full QTimer type and the timer's lambda capturing this dies with the window. Showing the pending state stops the timer. If nothing is pending, it returns without calling form().

showNotification needs care. When cerrar is 0 the window is opening, so pending progress is flushed first and the window appears current. When closing, I stop the timer and discard the pending state, so a stale update cannot land on a window that is going away. setInfo keeps its immediate repaint.

Tests should pin down a few things. A burst of setters applies at most once within the interval. The last value appears after the timer fires. Opening flushes pending state, and closing discards it.